The splash screen's start-up wait for the main window to become exposed holds a raw pointer to that window while it pumps events. If the main window is destroyed during the wait, the loop uses a dangling pointer. The wait should end cleanly instead of crashing.

In frmSplash::Form_Load, the code looks up "frmmain" with windows::find and keeps it as a plain const Form pointer. If the window is visible, it loops on QCoreApplication::processEvents, with user input excluded and waiting for more events, until the window handle is exposed or a 500 ms single-shot timer runs out. Events still get delivered inside that loop, and some of them could destroy the main window, for example a deferred delete or a close from the window system. The next check then dereferences freed memory. Excluding user input does not rule this out, because non-input events still run.

Guarding with a QPointer<Form> is the smallest fix. It nulls itself when the QObject is destroyed, so I test it both before the wait and on every pass of the loop, and the wait simply ends if the window goes away. Apart from the comment, adding the QPointer include is the only other edit. The existing comment is also misleading: it says only window-system events are taken, when in fact all non-input events are processed and the student's input is held back. I'll reword it. A useful test would delete the main window during the wait and check that Form_Load returns without crashing.